The test support helpers for building trees and commits come in two forms. One takes an object store, and the other takes a whole Repository and just forwards to the first. So tests call them both ways, sometimes mixed in one expression. The extra overloads add no behaviour and leave readers unsure which form to use. The support code should offer one way to store test trees and commits, always by object store, and every test should be updated to match.

Right now store_tree and store_commit each have a second overload that takes a const Repository& and does nothing but pass repo.objects through. Callers are split. The archive fixture already passes repo.objects to store_commit but hands repo itself to store_tree. Others pass the repository everywhere, or build a temporary Repository(dir.path()) inline. The helpers only touch objects, so taking the store says exactly what they depend on. That makes the repository overloads noise, and I'm removing them instead of keeping both.

Once they're gone, every call that passes a Repository has to be changed to pass .objects. Inside this header that means commit_files and commit_snapshot, which still build a Repository because they need it for update_ref, save_index and head_symref. In other files it covers the branch -vv test, the status upstream chain helper, the commit command tests, the archive fixture, restore_file, the tree writer tests and the hostile tree fixture. Where a temporary Repository(dir.path()) is passed, writing Repository(dir.path()).objects works, because the temporary lives until the end of the full expression. Anything I miss will fail to compile, so the compiler will find the remaining callers. The reflog test's commit helper goes away, and the test instead writes the HEAD log text directly with fixed ids, so it also no longer needs the repo and repo_builder includes.

The defaults, the timestamp and the "tester" author don't change. Nothing changes in behaviour, so the existing tests are the check. They should all build and pass, and the rewritten reflog test should still check newest-first output, the -n and --max-count limits, and that the log file is left untouched.